The file and process layer under both tools does too much behind the caller's back. It holds output back and caches file contents, so a write can report success and its failure only shows up at a later write, at close or at exit. Handles with such state cannot safely be duplicated. A tool therefore cannot tell how much of its output really reached the file. Each call should do exactly the system calls it claims, and no buffering should happen in this layer. Opening should also behave correctly with symlinks, devices and closed standard streams. A broken pipe or Ctrl-C should not kill a tool in the middle of a unit of work.

Today DosOpen gives a handle opened with OPEN_FLAGS_SEQUENTIAL a write-behind and read-ahead buffer of kSequentialBufferSize. Standard output is held back too when it is not a terminal. An ordinary regular file keeps its position and a cache of its bytes in this layer. As a result, DosWrite may return 0 for bytes that never reach the file. The error then turns up at a later write, at DosResetBuffer, at DosClose, or in DosExit, which has to carry a statusIfPushFails so that a lost flush does not end as success. The open comment even warns that such a handle must not be duplicated. This is a lot of hidden state for a thin layer, and it puts error reporting far from the write that caused it.

I want the layer to make only the system calls each comment names, and to move buffering into the tools, where the caller knows what a unit of output is. markglean, for example, can own a 64 KiB output buffer for its copy and write it in pieces and at the end. I keep one piece of state: a regular file's position. Reads and writes then become pread and pwrite, and a seek costs nothing. FILE_END still needs fstat, because the size can change under us. Keeping a byte cache or a lazy flush, as the code now suggests, would leave the late-error problem in place, so the sequential flag, DosResetBuffer and kSequentialBufferSize go away. DosExit shrinks to a plain _exit with one status. DosWrite loops until everything is written and reports in *bytesWritten how much got out when it fails. DosRead is a single read, retried on EINTR. I also add DosSetFileSize, and a kNewHandle target for DosDupHandle. The duplicate starts at the source's position and keeps its own from then on.

Opening needs more care than it gets now. With OPEN_ACTION_CREATE_IF_NEW, a symlink whose target is missing should create the target. A dangling link whose directory does not exist must fail once with the system's reason, not loop. The call must never hand out handles 0 to 2: if a standard stream is closed, a newly opened file would otherwise silently become stdout or stderr. flock should apply only to regular files. A lock on /dev/null would block every process on the machine that opens it the same way. A replaced file is still emptied only after the lock is held.

Signals belong here too. Once output is written directly, SIGPIPE or SIGXFSZ should become EPIPE or EFBIG at the write, where the caller can report it. So I add a call to ignore them. For SIGINT, SIGTERM and SIGHUP, I add a call that defers them and a query for which one arrived. This lets stripflip finish a page, then stop and say how far it got.

Every caller has to change. Uses of OPEN_FLAGS_SEQUENTIAL, DosResetBuffer, the two-argument DosExit, OPEN_SHARE_DENYNONE and OPEN_ACTION_FAIL_IF_EXISTS all need a look. markglean's copy file now opens write-only and goes through its own buffer, and stripflip's Finish takes a status.

Tests should pin down several things. A symlink to a missing file gets its target created with FILE_CREATED reported. A dangling link into a missing directory fails with ENOENT, under an alarm so that a loop fails rather than hangs. Two exclusive opens of /dev/null both succeed while another process holds a flock on it. A file locked elsewhere is never truncated. Opens with a standard stream closed never return 0 to 2. A write to a closed pipe returns EPIPE rather than killing the process.